Text placeholders are filled by several separate helpers with different rules. StringTable::Format only replaces %1 and %2, so texts with printf-style fields such as the hearing-test progress line ("%s: Ton %d von %d") come back unfilled. I want one filling rule for every string-table text, numbered or printf-style, so dialogs, protocol lines and trend reports all behave the same.

Right now StringTable::Format walks the pattern and swaps only %1 and %2, leaving every other percent sequence as it is. That is why Format(133, "x") returns "%s: Ton %d von %d" unchanged. Callers that need printf-style fields use other helpers instead: ToneDialogRules::Fill in the tone dialogs and CHoertestRun, and SubstituteS in CTrend and CTrendPage. Their rules probably differ in small ways. I want one shared filler, FillText, taking a pattern and a list of argument strings. Format becomes a thin wrapper around it, and the other callers switch to it. That is better than adding a printf branch to Format, because Format only takes two arguments while the trend header needs four.

The edge cases the test should pin down are these. Printf-style fields like %.1f and %ld take arguments in order. %% becomes a single %. A field with no argument left, such as a trailing %d or %3, stays as it is. Numbered fields pick by index, so "%2 vor %1" gives "b vor a". Inserted text is not rescanned, so an argument "%1" comes out literally. Existing Format results for kAskToSave and kFileNotOpened must not change, including a literal "%2" inside an argument. An unknown id must still give an empty string.